Exporting a very large Ouyang-layout chart to SVG can fail, because the whole drawing is built in memory as SVG text before anything is written. The export should write such a chart a part at a time and still draw every box and text exactly once.

The base chart scene now has a way to cut a drawing into pieces of about a given number of boxes, and the SVG export writes it piece by piece. The Pagoda chart has its own cuts; the Ouyang chart still needs one. Its Paint works out the pages to draw from the exposed rect: the first page is floor(top / pitch), where pitch is page height plus kPageGap. I will group whole pages, each holding about kColumns × m_rowsPerPage boxes, so a piece gets max(1, boxes / that) pages.

A piece must never make Paint draw a page that a neighbouring piece also draws. A rect ending exactly on a page edge risks that. So each piece runs from the middle of its first page to the middle of its last, which meets only those pages. A one-page piece has zero height; I still need to check that Paint counts it as meeting its page.

With no pages, I return one piece covering Bounds(). Pieces keep the default infinite own range and labels set. I should check that the base PaintPiece falls back to Paint at zoom 1.

Tests should pin down three things: every page is painted by exactly one piece, the piece count is ceil(pages / perPage), and a budget smaller than one page still gives one page per piece.